Qt warnings raised while the offscreen GUI tests run today only scroll past on stderr, and every test still passes. That lets regressions in the Norvale window, such as broken signal connections or layout problems, slip through unnoticed. Any Qt warning a test does not expect should fail the test that is running, while known noise from the test environment itself stays quiet.

Right now the test main forces the offscreen platform by rewriting QT_QPA_PLATFORM with its own value when it is already set, and with "offscreen" when it is not. It then builds the QApplication and runs GoogleTest, so Qt's default message handler prints warnings and nothing ever checks them. I want a message handler installed right after the QApplication exists. It ignores debug and info messages and reports everything else through ADD_FAILURE, so the failure lands on the current test and the run keeps going; a hard assertion is not wanted. Outside any test, which I check with current_test_info() returning null, there is no test to blame, so the message goes to stderr instead. A fatal message still has to abort, because Qt expects qFatal not to return.

The offscreen platform and the CI environment produce messages that are not Norvale's fault: propagateSizeHints, XDG_RUNTIME_DIR complaints and QStandardPaths notices. I keep a small substring allowlist for those so the suite does not go red on every machine. While I am here I also simplify the platform check to qEnvironmentVariableIsEmpty. A test should pin this down: a qWarning emitted inside a test must produce a failure, and an environment-noise message must not.